Tests that set up a data area all repeat the same steps by hand: setting the field count, the field names, the table name, then adding and filling rows. The steps drift between files and are easy to get wrong. One short, uniform way to build a test area would keep these tests readable and consistent.

In the batch test, after SelectArea(1), I set the area up with Set_Field_Count(1), Set_Field_Name(0, u"v") and Set_Table_Name(u"b"). The loop then calls Add_Row and Set_Value for each of 50000 rows on Postgres, or 3 otherwise. The key-set tests build a TSQLCA the same way, one of them with an ad hoc loop, and they skip field names altogether. I'll use the shared zem_test::Fill_Area helper, which takes the area, a table name (nullptr when there is none), a list of field names and a list of rows. That gives every test the same setup call.

Here I pass an empty row list, because the loop still adds the rows. Generating 50000 rows up front just to hand them over is pointless. The helper has to leave the area ready for Add_Row and Set_Value afterwards, which probably needs a look. It also has to cope with a row given as {}, which the empty-set key test relies on. What's asserted stays the same: the table contents after the batch is cut halfway.